The observation record of a run cannot hold how its sides are to be reduced to the Gauss plane. That covers side kind, ellipsoid, central meridian, false easting, surface height, height anomaly, instrument constants and point and instrument heights. A file giving them cannot round-trip. Without this record, ground-measured chains cannot be adjusted correctly.

ObservationRecord holds the project name, the a-priori side error sigma0Mm as typed, the values in dialogue order and the complete flag. Nothing in it describes a reduction, so the reader has nowhere to keep reduction keys, and InputOf cannot tell whether to reduce the sides. I am adding one ReductionRecord member, reduction, pulled in from state/ReductionRecord.h. That keeps the reduction keys grouped instead of spreading a dozen strings over this struct. Like sigma0Mm, it stores text as typed, full-width digits and spaces included, so writing the file back gives the same text. An empty record means a plane chain.

The reader, the writer, the bad-file messages and InputOf all need to follow. A round-trip test should fill every reduction key. It should also check that a lower-case height mark such as "c" reads back as "C", and that the keys may stand anywhere before 未完成.